Fork and exit events from the eBPF process source can sit in the ring buffer for up to half a second before reaching consumers, and every exec wakes the reader. Events should arrive within a short, fixed delay, with fewer wake-ups, while execs that need /proc still resolve.

Today `ReadLoop` polls with a 500 ms timeout, or 1000 ms when `KernelLost()` is ahead of `lost_reported_`. That leaves forks and exits waiting on the next exec or the timeout. Every exec wakes the reader, yet only an exec whose path is relative, under /dev/fd/ or under /proc/ needs /proc read while the process lives. I'll poll on one constant, `kReadEveryMs` = 100. That bounds how long a record waits and also notices a pending loss in time, so the `pending` check goes away. The BPF side then sends `BPF_RB_NO_WAKEUP` for ordinary records and `BPF_RB_FORCE_WAKEUP` for lookup execs. A flag of 0 would not do, because it wakes the reader only when it has read everything before the record.

The edge case is an exec through a descriptor where the process is gone before the reader looks. That row carries the file's own name as a fallback. The live test should accept that fallback for the memfd case and run its sleep longer (0.3).